The end-to-end tests wait for game states in many different ways. Each file has its own retry loop, its own counts and its own sleeps, so the timeouts are uneven and hard to reason about. Every wait for a state of the game should be bounded by a deadline in one uniform way. Plain sleeps should remain only where a test checks that something stays unchanged over time.

In this file, reach_still_board moves the pointer to (790, 20) and pauses 400 ms. It then grabs and compares the grab with the previous one, accepting when they are equal and the green of pixel (400, 300) is 90. It gives up after 60 tries. So its real bound is a try count, not a time. Elsewhere the tests are moving to the shared e2e::poll_until helper, which takes a timeout and an interval, checks at least once and checks once more after the deadline. I rewrite the loop as a poll_until with a 30000 ms budget and a 400 ms interval. It is not wait_until_still, because the pointer must be moved away again before every grab: the start-up places the pointer itself once its window is up. A predicate alone cannot do that. The closure keeps `last` across calls, updates it on every check, and writes *board only when the board is still. same_shot stays local here.

The pause(1000) in the title/address test is not waiting for a state. It checks that the text stays over the following frames, which the new comment on Session::pause explicitly allows. I only reword the comment there to say it is a deliberate plain wait. Tests should still reach the board and fail within a time bound rather than a count.